The 4-bit PP image tests and the 8-bit PP image tests each carry their own private helper for building a BMP file from a width, height, palette of 15-bit game colours and pixel indices. The two copies are nearly identical and differ only in bit depth, so they can drift apart. I want a single shared way to build these palette BMPs. Callers should state the bit depth explicitly so a 4-bit case cannot quietly become an 8-bit one. The tests should keep checking exactly what they check today.

In the 4-bit test file, an anonymous-namespace bmp_of takes width, height, a palette of uint16_t colours, an index buffer and a bits argument that defaults to 4. It fills a testsupport::BmpPicture, converts each colour with rgb_of_555 and calls build_bmp. The 8-bit test file has the same helper with 8 bits hard-coded and no bits parameter. The shared test header already has a one-argument bmp_of(ImageBytes) that extracts an image to BMP. The test files reach that one as imagetest::bmp_of, probably because a local overload of the same name would otherwise hide it.

I will move the palette-picture builder into the shared header as a second overload of bmp_of that sits beside the extraction one. It gets a required bits parameter and a comment saying it serves 4- or 8-bit palette pictures. I prefer a required argument over the 4-bit file's default. With a default, the 8-bit callers would silently get 4 bits. A required argument makes every call site show its depth, even though the 4-bit calls get slightly longer. Two separately named helpers would be the other option, but one overload keyed on bits matches how BmpPicture already takes its depth.

Once both local copies are gone, nothing in either test file hides the shared name. The imagetest:: qualifier on the extraction calls can then be dropped, in the 4-bit odd-width extraction check and in the 8-bit round-trip loop. Every existing call needs an explicit 4 or 8 added. That excludes the refusal table entry in the 4-bit file that already passes 8 on purpose to trigger "Unsupported type of BMP". That entry stays as it is. In the 8-bit file, the bad_important and cut_palette inputs and the width/height mismatch case now pass 8.

No behaviour under test changes. The same assertions should hold: the 4-bit nibble remap message "transparency fixed to colour 8001", the refusal messages, and the odd-width extraction error. If any expected byte buffer changes, a bit depth was transposed somewhere. The 8-bit file's remaining calls beyond the visible ones still need a look to be sure each one gets 8.